Every datagram's bytes are held in a plain byte vector. The capture thread allocates a fresh buffer for each packet, and a worker thread frees it later. At high packet rates this puts a lot of work on the general-purpose heap, with cross-thread frees on top. We already recycle fixed-size blocks for other objects. Datagram byte buffers should be reused the same way: ordinary packet-sized buffers come back from a bounded cache, and unusually large ones still go to the system. The memory held in reserve must stay modest even when many producers run at once.

RecyclingPool<Size> currently keeps up to a fixed kKeptLimit of 4096 free blocks across all threads' lists, and anything beyond that goes back to the system. That bound works for the small fixed-size objects the pool was built for. Byte buffers are different. They vary in length and can be kilobytes each, so 4096 kept blocks of a couple of kilobytes would pin far more memory than we want. So I am making the kept limit a second template parameter that defaults to 4096. Existing users keep the same type and behaviour, and the new users can choose their own bound.

On top of the pool I am adding an allocator for one-byte element types, guarded by a static_assert. It rounds each request up to one of four size classes (256, 512, 1024, and kLargestRecycled = 2048) and serves it from a pool of that block size. Each class's kept limit is 1 MiB divided by the block size, so every class keeps at most about 1 MiB. Requests larger than 2048 bytes go to std::allocator. I am using fixed size classes rather than a single large pool so that small datagrams do not each take 2 KiB blocks. The deallocate path has to pick the same class as allocate did from the same count. Because std::vector passes back the capacity it requested, the same thresholds map it to the same pool. Both comparisons use <=, so the boundary values land in the smaller class on both sides. The allocator is stateless and equality always returns true, which lets vectors swap and move without trouble. The ByteVector alias then switches to this allocator. Code that spells out std::vector<std::uint8_t> where it means ByteVector will no longer match and still needs a look.

Tests should check several things. Sizes at each boundary (256, 257, 2048, 2049) should round-trip without trouble. Freeing a buffer on a different thread from the one that allocated it should work. The amount kept should stay bounded. A limit given explicitly to RecyclingPool should be honoured, while the default stays at 4096.